When I drop a new picture onto a module, the old picture can still come back. The drop clears the cached decode for that path. A decode of the old file may already be queued, running, or finished and on its way back to the UI thread. When it arrives, it goes into the cache and shows up again. A request made right after the drop can also join that old decode. Modules that share the same picture file are not refreshed either. After a replace, no decode of the old file should ever reach the cache or the screen.

At present, `DropPicture` calls `PictureLoader::Shared().Cache().Forget(path)` and then refreshes only the dropped module's sheet. The loader does not know the file was replaced. Its `jobs_` list can still hold a job for that path in three states: queued, running on a pool thread, or posted back to the UI thread through `invokeMethod`. When such a job reaches `Deliver`, it fills the cache again with the old pixels and emits `Loaded`. `Request` also makes things worse. It joins any job with the same path at this scale or finer, so a fresh request after the drop attaches its fit to the stale decode.

Cancelling running work is not possible, so I mark each job with a generation number. The loader gets a `Forget(path)` of its own, and it takes over the cache forget. It bumps a per-path counter held in an `unordered_map` that stores only paths ever forgotten, so `GenerationOf` returns 0 for all others. `Queue` stamps each job with the current generation. `Request` skips jobs whose generation differs. In `Deliver` the job is still erased, and the warm-up and worker bookkeeping still run so the pool is not starved. Then a stale job emits `Dropped` instead of touching the cache, and viewers ask again. Queued jobs that have not started are erased right away in `Forget`, because they may carry an old `source` decode to fit from. Started ones are left to be caught at delivery. `Forget` emits `Dropped` outside the mutex.

The drop code also has to refresh every sharer's sheet (`Model.Sharers`), not only the dropped module. A test needs a decode that is done but not yet delivered when the drop happens. For that it needs a count of results a worker has posted, so I add `Posted()`. It should cover both cases: the result arriving after the drop, and a request made right after it. In both, the cache must end up holding the new, tall picture.